The relay's shared state sits behind one mutex that every server I/O thread and HTTP caller contends for. With two I/O threads, frames for different clients serialize on that lock. The relay should instead own its state on its own loop, as korvel's other components do. Entry points must still be callable from any thread, and a planned shutdown must still persist every account's session meta.

Today on_message, on_close, online_zels and the HTTP-side calls all run on whatever I/O or HTTP thread calls them, and they take the single mutex. Outgoing frames go through Transport::send, which only queues. Session-meta writes go to a disk worker that flush waits on. The run code picks two I/O threads only when usable_cpus() exceeds one, because on one CPU a second thread would preempt the first while it holds the lock. I want every entry point to post its work to a relay-owned event loop, so state is touched from one thread and needs no lock. Database work moves to a disk loop instead of a worker behind a condition_variable. That removes the mutex, condition_variable and thread includes. Outgoing frames still go through Transport::send, which only queues, and I keep the two-thread choice in run.

Calls like online_zels return a value, so they have to block until the loop answers. That is fine from HTTP threads but would deadlock if made on the relay's loop itself, so I narrow the contract to "any thread but the relay's loop". flush now runs after the server stops. It ends the relay loop and then writes session meta on the disk loop, waiting for both, so no late frame can change state after the write. Tests should pin down that flush persists meta for every account, and that online_zels answers correctly while messages are arriving.